Each postal slip window (A, C, D) keeps its own hand-written tab order, its own list of fields to clear, and its own fill call. These repeat what the slip's form description already says, and they can drift away from it. The windows should take their tab order, the fields they clear and their fill step from the form itself. Printing the alignment sheet should no longer be blocked by a bad amount, because that sheet prints none of the texts.

Today TApoukazka, TCpoukazka and TDpoukazka each call setTabChain with a literal list of widgets. Each one also overrides ClearPersonalFields with its own set of controls, and FillFromPersonalData with a call to its form-specific fill (SlipAFill, SlipCFill, SlipDFill). SlipWindow declares both of these as pure virtuals. The form description already lists every field with its kind, so these windows repeat it. I will make both methods plain members of SlipWindow that are driven by the form. FillFromPersonalData will call form().fill with the settings and personal data. ClearPersonalFields will walk the form's clearedFields and look up each name among the client's direct children. A combo box gets empty edit text, and a line edit or plain text edit is cleared. A new takeFormTabOrder will chain the form's tabOrder(), meaning every field except the words lines, and a name that finds no widget will break the chain there, so the next widget found is not chained to the one before the gap.

I prefer looking widgets up by name over keeping per-window lists, because then the form stays the single source of truth. It does depend on the object names matching the field names exactly, which the addEdit calls appear to set. Each form description still has to fill in clearedFields, and those lists should keep what each window cleared before. For example, the D slip kept its bank short code. That needs checking. SplitAccount goes away, and its callers need a look. readyToPrint will let PrintIntent::Alignment through. Tests should pin down the tab order per slip, that the fields are cleared while the amount and words stay, and that the alignment sheet prints even when the amount is invalid.